The include blocks in the setup engine sources are out of order. In this file, "vostel/os/halvoapp.h" sits among the setup headers and "setup/engine/install_state.h" trails at the end. There is also a stray blank line in the anonymous namespace. Tidy these so includes are sorted, which makes diffs and reviews cleaner and lint-clean.

Right now this file lists its project headers in no particular order. "vostel/os/halvoapp.h" is wedged between the installation and language_library headers, and "setup/engine/install_state.h" comes after the vostel group instead of alphabetically among the setup/engine headers. Just after the anonymous namespace opens there is an extra empty line before NotBuilt. None of this changes behaviour. It just breaks the alphabetical-within-block convention the rest of the list follows, and a sorting linter would probably flag it.

I'll move install_state.h right after exit_codes.h and put halvoapp.h first in the vostel/os group, ahead of logit.h. I'll also drop the doubled blank line. I'm only reordering, not removing anything, because these headers may each carry declarations the file depends on. Reordering could expose a header that isn't self-contained, so a plain build is the check that matters here. I'll do the same sweep in the sibling header that puts setup/engine/install_state.h before platform/winsys/win_defs.h, and other setup files probably need a look too.